The anchored tubing report still builds its list of depths with the C library's printf into a fixed buffer, while the rest of the program is moving its number and message formatting onto one shared formatter. The depth list should come out through that same formatter, so report text is produced one way everywhere and does not depend on the C library or the process locale.

Today FormatDepthList walks the depths and, for each one, runs std::snprintf with "%.0f, " into a 64-byte buffer, then appends the buffer to the text. The output is each depth rounded to a whole number followed by a comma and a blank, including after the last one. With "%.0f" there is no decimal separator, so the locale probably changes little here. But this is a second, private formatting path that follows LC_NUMERIC. The options code once had to patch commas back into points after snprintf for exactly that reason. Rather than keep stdio here, or copy that kind of patch, I call the base formatter with the same format string and the depth as its single argument. That keeps the wording identical, removes the fixed buffer, and lets <cstdio> go from the includes in favour of the formatter's header.

A test should pin the exact text. Two depths that need rounding should come out as whole numbers, each followed by ", ", and an empty list should give an empty string. I still need to check that the shared formatter rounds halves the way printf's "%.0f" does, because that is where the output could quietly shift. While in Build I am also rewrapping the firstLines conditional onto two lines. That is layout only: it still picks DepthLines when m_hasDepthValues is set and m_depthText otherwise.